The assistant character's class and header still carry the opaque form-designer names (TAgentForm in agentform.h), and so do several dialogs (TForm19_NewStudent, TForm3_EditWords, TForm9_EditLesson, TForm26_NewLessonWiz). Readers can't tell what these are from their names. Give them descriptive names throughout the code, with behaviour unchanged.

TAgentForm is the object that owns an AgentControl, loads and shows a character and speaks through it. The tour functions runTour and takeOverTour take it by reference, and so do the student and lesson dialogs. The "form" name hides what it does, so I'm renaming it to SpeakingCharacter and moving its header to speakingcharacter.h. While I'm at it, the numbered dialog classes get names that say what they are: NewStudentWizard, WordEditor, LessonEditor and NewLessonWizard. I'll leave member names such as agentForm_ alone to keep the rename narrow. A compatibility alias is possible, but it would keep the old name alive, so I'm doing a clean rename instead.

Every include of agentform.h has to change, and so does every forward declaration and every use. That covers tour.h and tour.cpp, the dialog headers and sources, the tests, and this speak benchmark, which builds the character around a DesktopAgentControl. The build and the existing tests pin this down. No behaviour changes, so no new test is needed.